The serial link still opens and drives the port through QSerialPort, and that forces workarounds on us. We reset parity before each open because the last open's settings are replayed. We switch off QSerialPort's own read notifier so that only our reader thread reads. setPortBaud reports success even when the new rate was not applied. I want the link to open the device itself: as ours alone, raw 8-bit, odd parity or none, no flow control. Anything unusable, whether missing, not a terminal, or already held exclusively, should fail cleanly and leave no descriptor open.

Today SerialLink holds a QSerialPort. openPort sets the name, forces NoParity so that the reopen takes odd parity again, opens the port, and then digs the read QSocketNotifier out of the port's children to disable it. Only after that does configurePort run its chain of setters plus best-effort DTR and RTS. setPortBaud reads termios only to check that the port is open. It then calls setBaudRate, ignores the result, clears the error and returns true. writePort already bypasses QSerialPort and writes to handle() with poll. So the class mostly uses QSerialPort as a container for a descriptor it then has to fight.

I mean to replace port_ with a plain int descriptor_, with -1 meaning closed, and make isOpen test that. openPort will open the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A bare name such as "ttyUSB0" or "pts/3" maps under /dev/. Anything starting with "/", "./" or "../" is taken as a path. The existing PlainPortNameIsLookedUpUnderDev test already expects that lookup.

For exclusivity I first ask TIOCGEXCL. If the port is already exclusive, only root could have got in, so it belongs to someone else and I refuse it. Then I take a non-blocking flock, which also stops root and a second descriptor in this same process. Then I set TIOCEXCL, and release the lock if that fails. A handy side effect is that /dev/null fails the TIOCGEXCL ioctl, so a non-terminal is rejected right there and the descriptor is closed before descriptor_ is set. closePort undoes all three steps, clearing TIOCNXCL, releasing the flock and closing the descriptor, and keeps the existing reader shutdown and reaping.

Line setup is cfmakeraw with INPCK, IXOFF, IXANY, CSTOPB and CRTSCTS cleared, CLOCAL and CREAD set, and VMIN and VTIME at zero. With INPCK off, a byte with a parity error passes through; the ReadThread is probably the place that picks up the driver's error count. The rate and parity go through a separate helper, setLineRate, in a line_rate header that still has to be written or checked. It takes a parity argument, so setPortBaud can change only the rate and keep the parity the line already has, and return that helper's real result. Clearing DTR and RTS stays best effort, because pseudo-terminals refuse it. The final tcflush does decide success. Since I always start from cfmakeraw, the old habit of resetting parity to none before each open no longer has a reason to exist.

The helper that waits for a reader while pumping posted MetaCall events moves into a shared thread_wait header as waitServingHandOffs. That lets ReadThread users outside this file reuse it, so that file needs adding too. Both the destructor and closePort call it. The comment about a reader parked in a hand-off moves to the call in closePort. The header loses its QSerialPort include, configurePort and leaveReadingToReader, and the build probably no longer needs the SerialPort module here; that still needs a look.

The test should pin down failure without leaks. I'll parameterise it over a missing absolute path, /dev/null, and a missing bare name. Each case opens with odd parity and must return false, leave isOpen false and keep the count of /proc/self/fd entries unchanged. setPortBaud must then return false, and no thread may be left behind. The existing tests that reopen with either parity again and again cover the parity case.